The protocol decoder draws annotations on the graph, but there is no way to read them as a list or take them out of the program. Users want a table of every decoded annotation, showing its sample, time, decoder, class and text. It should stay current after each decode and be exportable to CSV. This matters for checking long captures that are hard to read on the graph.

Today Digital_ShowDecode updates the status text and then calls an optional function pointer, digitalAnnotationTableHook. That pointer is declared in the decode panel header and defaults to nullptr, so with nothing assigned to it no annotation table is ever refilled. The decoder controls that Digital_ShowDecoderControls shows or hides are DIG_DECODERS, DIG_ADD_DECODER, DIG_EDIT_DECODER, DIG_REMOVE_DECODER and DIG_DECODE_STATUS. There is no control for opening a table. I want a real annotation panel in its own module, digital_annotations. It gets a button on the digital panel, a table, an export button and a close button, and its callbacks are bound by name in the callback table.

With a concrete module in place, the hook serves no purpose. Digital_ShowDecode can call Digital_FillAnnotationTable directly, and I can delete the pointer and its extern. Digital_FillAnnotationTable probably has to do nothing harmlessly when the panel has not been opened yet. The new DIG_ANNOTATIONS button must follow the same visibility rule as the other decoder controls, hidden when decoders::Available() is false. Digital_Reset also has to reset the annotation panel.

The test should decode a UART capture on the simulated bus, open the table and check the following: the number of rows equals dAnnotations.size(), and the first data row's sample, time (start / 1e7 at 10 MS/s), decoder name "uart #id", class and text are correct. It should also export CSV with a header plus one CRLF line per annotation, check that writing to a folder produces an error message, and check that a cancelled dialog does nothing.